The chosen file's name is handed down through every pass: flow analysis, call analysis, the first pass, hierarchy generation and duplicate removal. It is used only so that each status message can start with it. This extra parameter clutters every signature and call site. Every status message should still name the file, without the passes having to carry it around.

Today AnalyzeFlow takes sFName, forwards it to ReadFlowProgram, and uses it as the first argument to ctx.Status. FlowHierarchy takes it only for the "Main not found" status. The same pattern runs through AnalyzeCalls, GenerateHierarchy, FirstPass and KillMacroDuplicates/KillSubDuplicates. The name is fixed for a whole ProcessFile run, and all of these functions already receive the RunContext. So I set ctx.sFName once in ProcessFile before its first status call, and I let Status put the file name in front of the message. Then every pass drops the parameter. RunPasses builds chosen_path from ctx.sFName instead. I prefer this to bundling the name into some other argument, because the context is already passed everywhere.

Other changes follow from this. Status needs a new signature, and RunContext needs the field. I still need to check that any Status caller outside a run gets a sensible prefix, probably an empty one. I also have to update the headers for every pass that loses the parameter. A test should pin down that the status text for flow analysis, "Main not found" and the level messages still begins with the processed file's name. It should also cover that a second ProcessFile call with a different file reports the new name.